Recovering a killed delivery currently requires computing the message key up front, even when no record was left behind. Computing the key can be costly, and single-folder deliveries never write a record. The key should be computed only when a leftover record actually exists.

Today takeOver takes the key as a plain string, so every caller has to work out the message key before it can even ask whether a killed delivery left anything behind. The constructor comment likewise says the key names the message, but it does not say that a single-folder delivery writes no record, so the key is pointless there. Probably the key is derived from message content, which means hashing or reading the message just to find an empty tmp/ in the usual case.

I'll make takeOver accept a std::function<std::string()> and call it only when the record maildir's tmp/ holds a record of any message. That is lazier than adding an overload that checks tmp/ first and leaves callers to compute the key themselves, and it keeps the check-then-key order inside one place. Because the API now uses std::function, the header needs <functional>. Callers must pass a lambda instead of a string. Tests should show that the key callback is never invoked when tmp/ has no record, and that it is invoked when a record exists, including a record for some other message, in which case the result is null. I'll also update the constructor comment to note that the key matters only for two or more folders.